When the host refuses to take back an edited entity, the message names the insert and the host's bare answer, such as "-5001", and stops there. Users cannot tell why the write failed. The message should also give the host's stated reason, for example that block 'NO_SUCH_BLOCK' is not defined.

Today the end-to-end test runs every writing command against a drawing whose network insert refers to a block that is not defined. It checks three things: the change is cancelled, "the drawing refused to take back these entities" appears once, and the insert appears as "INSERT <handle> (-5001)". The number alone tells the user nothing. The host session is gaining a way to report why it last refused a write or an erase, returning "" when the last one was accepted. The refusal message should carry that reason after the code, in the form "(-5001: block 'NO_SUCH_BLOCK' is not defined)".

The code that builds the message probably needs to read the reason right after each refused write, before another host call overwrites it. It should probably leave out the colon when the reason is empty. I'm tightening this test to pin the exact text, including the reason. It should still require the message to appear only once.